Several test files each carry their own identical copy of a helper that pumps messages until a condition holds or the hang limit passes. That duplication lets the copies drift apart. The tests should share one definition so pumping and hang-failure behave the same everywhere.

Today the messages-window test, the timer test and the process-data thread test each define a file-local PumpUntil template in an anonymous namespace. Each copy computes a deadline from kortest::kHangLimit, calls kortest::FailHung("pump") once steady_clock passes it, and otherwise calls plat::WaitAndProcessMessages(5) in a loop. The copies are the same, apart from one comment the others lack. Any fix to the timeout or the wait interval has to be made in three places by hand.

I want a single definition in the test framework next to TestThreads.h, in the kortest namespace, and each file pulls it in with a using-declaration. That way the existing call sites stay unqualified and unchanged. The shared header has to include the platform messages and time headers itself rather than rely on the order of includes in each test. PumpFor in the timer test stays local, since only that file uses it. There is no new behaviour to test. The existing tests should pass unchanged and confirm that hang detection still fires under the "pump" label.